The printer-change window shows the printers as they were the first time it loaded. When it is hidden by 設 定 or 閉じる and reopened from the menu's プリンタの変更, a printer added or removed since does not appear. The same happens when no printer was listed and one is added while the window stays open. Users cannot pick a newly installed printer without unloading the window, so the list should always reflect the system's current printers.

Today Form21 fills List1 in Form_Load from services().printers(). When there are none, it shows the note in the list's place. Load runs only when the window is built, and hiding by 設 定 or 閉じる keeps its controls, so a later show reuses the stale list. Only the close box, which unloads the window, gets a fresh one. Command1_Click with an empty list just warns with noPrinterNote.

I'll move the listing into a private listPrinters that clears List1 first and then refills it, including the note and first-item selection. A public open() calls it and then shows the window. The menu's Command27 handler needs a look so it calls open() rather than show(), and tests should open through the menu. Rebuilding on every opening, instead of on load, covers hidden and unloaded windows alike. With nothing listed, Command1_Click asks again and only warns if there is still none. It returns either way, so the user chooses before setting. Tests should cover each way of leaving, going back to none, and 設 定 finding a printer added while the window was open.